The Meter's level parameter is one of the more expensive things on the audio thread. For every sample of every block it feeds the level detector, takes a square root, and checks whether a new peak was reached. It also performs an atomic read-modify-write each block, even when no poll has asked for a new window. With many meters in a patch this adds up. I want the meter to cost much less per block while reading exactly as it does now. That covers peak, current level, both directions, and the treatment of NaN, infinite and huge input as before.

At the moment `VuParam::measureBlock` starts every block with `mWantedWindow.exchange(0, acquire)`, an atomic read-modify-write even on the common path where nothing is pending. It then walks the frames. For each one it takes the magnitude, replaces a non-finite value with 0, clips anything above `kLargestMagnitude`, and calls `mSensor->process(a)`. That call updates the running sum and returns a square root of the mean. Each of those levels is then compared against `peak`, up or down, and the last one becomes `current`. The per-sample work is dominated by the square root and the branchy finiteness checks. The comparisons also keep the loop serial.

The detector's level is the square root of a non-negative mean, so it rises with the mean. That means I don't need a root per sample. The largest mean in a block gives the largest level, and the smallest gives the smallest. I plan to have the detector write out the block's mean squares in one call, `processMeans`. Its arithmetic has to be the same as `feed`, which `process` now wraps, so results match bit for bit. I then take the extreme mean for the meter's direction and do one `Sensor::levelOf` for the peak candidate and one for the last mean as `current`. Comparing once against the block's extreme gives the same final `peak` and the same `newPeak` as comparing per sample. If any sample satisfied `peak <= c` (or `>=` falling), the extreme does too, ties included. The extreme is found in four independent lanes so the reduction isn't one long dependency chain. The means are never NaN, so the order of max or min doesn't change the answer.

The input conditioning moves into its own pass over a local `magnitudes` buffer of `kBlock` entries. I use `std::fabs` and `std::min` against `kLargestMagnitude`, then keep the clipped value only if `a <= numeric_limits<float>::max()`. A NaN fails that comparison and so does an infinity, so both become 0 as before, and there are no branches for the compiler to trip over. Negative zero folds to zero through `fabs`, where the old `x < 0.0f` test left it as -0.0; adding `kGuard` gives the same square either way.

For the window request I check with a relaxed load first and only do the acquire exchange when something is pending. A poll that stores between the load and the exchange is simply picked up by the exchange or on the next block, so nothing is lost.

There are a few edge cases. `frames` is still clamped to `[0, kBlock]`. With zero frames, the new guard skips everything, so `peak` and `current` keep their loaded values as the empty loop did before. `blockExtreme` needs `n > 0`, and that same guard protects it. Falling meters use the minimum. I no longer use `CompoundModule.h` here; the parameter header probably still supplies what's needed, but that needs a build check. The one-sample window shortcut inside the detector must also give the same means as the general loop.

A test should drive the old per-sample path (`process` per sample) and the new path side by side with random blocks. It should assert identical `peak`, `current` and peak-notification behaviour in both directions. It needs to cover window lengths of 1 and larger, blocks crossing the ring's wrap point, inputs with NaN, ±infinity and values above 1e18, zero-length blocks, a window change requested mid-stream, and repeated equal levels, where a tie must still count as a new peak.